A backup of a Thunderbird profile that is interrupted has to be restarted from nothing, which means copying gigabytes of mail again. Some metadata also goes missing without any notice: the file owner, extended attributes and hard links. The wanted behaviour is that a rerun picks up an unfinished copy and keeps whatever is already correct. It should also report each file that was copied whole but lost some of that metadata.

Today the options struct for the tree copy treats the destination as empty. It has only two ways to report: onFailure, for items that were not copied or lost their mode or times, and onProgress. If a backup of many gigabytes breaks off, the next run copies everything again. Loss of owner, xattrs or hard links is either silent or pushed into failures, which is wrong because the file itself is fine. So I am adding an onWarning callback with path and what-was-not-kept, and a resume flag that defaults to false so existing callers behave as before.

Under resume, a destination file with the same size and modification time is kept as it is. Anything else is copied again. Entries the source lacks are removed, including whole folders that may carry the source's read-only modes. Kept files still count for onProgress, so the comment needs to say so. The main window's worker wrapper has to forward resume and onWarning, queued to the GUI thread like onFailure. Tests should cover three things: a partly copied tree resumes correctly with stale and extra entries handled, equal files are not rewritten, and a warning rather than a failure is raised when only the owner cannot be set.